The test suite never hands the tool a path outside ASCII. Every temporary folder is named like "cspTRIL-XXXXXX". On Windows, including runs under Wine, a program that falls back to the ANSI code page would still pass every test, even though it would fail for users whose folders have names in Cyrillic or Tajik. The temporary folders should carry such names, so every test that touches files checks that the tool handles UTF-8 paths from start to end. While in this support code, the crash handling in the process runner and a helper that nothing uses need tidying.

TempDir builds its path from CSPTRIL_TEST_TMP, or "/tmp" if that is unset, plus "/cspTRIL-XXXXXX", and passes it to mkdtemp. Nearly every test writes its keys, certificates and documents under that folder, so its name is the one place where a change reaches the whole suite. I will use a stem in Cyrillic with Tajik letters (ҳ, ҷ). Those letters are in no ANSI code page, so only a tool that is UTF-8 throughout can open the files. mkdtemp works on bytes, so the UTF-8 stem is fine as long as "XXXXXX" stays at the very end. I will add a comment saying why the name looks odd, and the header comment on TempDir should mention that the name is not ASCII.

With the paths no longer ASCII, the Secrets test breaks. It builds its wide argument vector by widening each byte of each argument, and that garbles any multi-byte character in the fifo path. It has to decode each argument the way the tool's platform layer does, so it needs the platform header. While I'm there, I can fold its one-use /proc scan into the test and replace the `if (!ToolIsWindows())` block with a single EXPECT_TRUE that prints the command line it found.

RunProgram reads WEXITSTATUS(status) before it knows whether the process exited normally. It then calls ADD_FAILURE and overwrites exitCode with -1. I would rather choose -1 in the initializer, using WIFEXITED, so the result can be const, and then express the crash as an EXPECT_NE on exitCode that reports argv[0] and the captured standard error. That matches the header's note that -1 means the process did not exit normally.

FileExists looks unused. It probably has no callers left, but I need to grep before I remove it from both the source and the header. A few stray blank lines around namespace ends and struct declarations can go as well. As for tests, the existing suite does the work. Every run through TempDir now passes non-ASCII paths.